The activity-log print window for the database definition update utility still draws its report plumbing from the netaccess module: the report window base, list report layout, child-window helpers and the field-text helper all live under "access/" and the netaccess namespace. That ties a database utility to the network access administration module for what is general report machinery. The shared report and window pieces are meant to be usable without depending on netaccess. The dbupdate print window, and the other list-report windows, should build and behave exactly as before on that shared footing.

Right now frmDBUPrint reaches into netaccess for everything it needs. It includes access/ChildWindows.h, access/ListCell.h and access/ListReport.h, and its header includes access/ListReport.h and access/ReportWindow.h. The class derives from netaccess::ReportWindow. activityLogWindow and activityLogReport build netaccess::ReportWindowLayout and netaccess::ListReportLayout. activityLogWindow sets run to netaccess::ReportRun::OnBegin, PrintActivityLog constructs a netaccess::ListReport with a page-header lambda, and showActivityLogReport calls netaccess::showModalUntilClosed. Nothing in that list is specific to network access. It is general report and window support, so the dependency is only an accident of where those pieces were first put.

The pieces are moving into a framework home: ListReport, ReportWindow, ChildWindows and ListCell go under framework/ in the framework namespace, and fieldText goes to browse. For this file, that means switching the includes and qualifying every use with the new namespace: the base class, both layout types, ReportRun, ListReport in the header and in PrintLogPageHeader's signature, and showModalUntilClosed. The using-declaration for fieldText becomes browse::fieldText. Everything else stays as it is: the layout values, the runStamp logic, the "Now Printing..." label, the portrait reset through savedOrientation, and the empty-log handling. Nothing here should change how the report looks or runs.

I could have left using-declarations or namespace aliases in netaccess so that callers compile unchanged. I'd rather name framework:: at each call site, because a stray alias would keep dbupdate leaning on netaccess, which is exactly what this move is meant to end. The rights reports frmPLKURL03, frmPLKURT03 and frmPLKURL04 need the same treatment. The netaccess reports frmPLKMOD02 and frmPLKUAI02 lose their implicit same-namespace access, so they need explicit framework:: and browse:: qualification. The net table constants there move to toolkit::net along with NetTables.h.

One detail to watch is that frmDBUPrint.h declares PrintLogPageHeader taking a ListReport reference. The header and the source have to agree on framework::ListReport, or the definition won't match the declaration. I also need to check whether any other includes of access/ChildWindows.h or access/ListCell.h remain elsewhere once those headers move. A grep for "netaccess::" outside the access module should come back empty for these report types.

Since this is a pure relocation, the test is mostly that the whole project still compiles and links. After that, printing the activity log should still produce the same title, page headers with the run's date and time, and the same output for an empty log. The users, templates, modules and access-item lists should also print as they did before.